A depreciation schedule can only be produced by filling the schedule window's grid, and the year-end statement gets its figures by driving a hidden copy of that window and reading cell text back, treating grid errors as "0". So the statement depends on a UI object, and the schedule's numbers cannot be checked without the grid. I want an asset's schedule computed from its register row as plain data. The window should display it and the statement should read it directly, with every cell, label, blank, "0" and overflow error unchanged.

Right now `ScheduleFrame` holds the whole calculation. `ShowSchedule` picks `GetFxd2`, `GetFxd3`, `GetFxd`, `GetFxd1`, `GetFxd0` or `GetFxd00` from the type and method codes. Each of these writes text into `Fxg2` through `put`, `startGrid`, `putYearColumns`, `putMonths` and `putUndepreciated`. Later steps read earlier cells back through `at`: `putMonths`, for example, leaves the months cell of any row after the first empty when the amount cell is empty or "0". On the statement side, `readCell` calls `GetPriData`, catches `platform::GridError`, and falls back to "0". The grid text is the only form the schedule has.

The cause is that the procedures use the grid as their working storage. I could keep them inside the frame and add an export step that copies the grid out. The statement would still need a window, though, and the blank-versus-"0" rule would still come from parsing strings. So I'm moving the procedures out as free functions in `detail` that take a `ScheduleBuilder`. The shared helpers move from the frame to the builder or the new schedule source: `memorandumValue`, `roundByMode`, `firstYearMonths`, `depreciable`, `putUndepreciated` and the year columns. `toukiCal` becomes a plain function returning a `CurrentPeriod`, and the frame's `ToukiCal` just copies its four fields.

The frame keeps only display. `ShowSchedule` calls `computeSchedule(row, options())` and sets `lblSHou` from `methodName(row, computed.procedure)`, because a plain straight-line schedule is called "定額法" only after it is built. It then calls `render`. `render` stores the schedule, sizes the grid to the number of years plus the heading row, and writes each column through `numberText`, `yearLabel`, `monthsText`, `moneyText` and `remarkText`. `EmptySchedule` becomes a render of an empty `Schedule`. `GetData` uses `baseText` and `methodName(..., Procedure::None)` instead of its inline branches, and keeps the `lblHogaku` text for method "4". `numberText` and `yearLabel` move to the schedule source. `yearLabel` now takes the era, year and month fields from the `Schedule`, not the frame.

The cell values need three states, which `Money` provides: a number, an explicit "0", and empty. The old code expressed these as strings, and the statement's blank test depends on the difference. `Money::number` throws the same `OverflowError` for a non-finite value that `amountText` and `bookText` threw before. The months cell no longer looks at the amount text; it is driven by `monthsOf`. I need to confirm each procedure sets `monthsOf` to 0 exactly where the amount used to be empty or "0".

There are a few edge cases. `EmptySchedule` used to set `gridRowCount` to 1, so the default `Schedule{}` must give `gridRowCount` 1; I'll check that. In `GetData`, the old code left `lblSHou` untouched for an unknown method code, but `methodName` returns an empty string. That probably doesn't matter after the grid is cleared, but it's worth a look. The 16-bit cell numbers cap the addressable rows at 4095, so very long schedules still need that limit enforced somewhere. The Shōwa-to-Heisei changeover in `yearLabel` must keep its f = -1 or -2 offset. The statement now reads through `copyScheduleRow`, where any row outside the schedule gives "0" and is not blank, matching the old `readCell` fallback.

Tests should confirm that rendering a computed schedule produces the same grid text the old procedures wrote, for every method code, for type 9 and above, for a 100% limit, and for undepreciated assets. They should also check that months are blank on zero-amount rows, that an absurd cost still throws "オーバーフローしました。", that year labels are correct across 1988/1989, that the method caption reads "定額法" for the plain procedure, and that statement totals match what the window-driven reads gave, including rows outside the schedule.